Several command files each define their own private helper that turns a refusal sentence into the page's rejection. Callers holding a failed Result must unwrap its error by hand. The rejection should be built in one shared place, from either a sentence or a failed Result. That removes the duplication and makes early refusals read uniformly.

Today the header declares Rejection as a struct holding a message string, and nothing more. The app menu, comfort and support command files each carry an identical file-local `refuse(std::string_view)` that wraps the sentence in a Rejection. Wherever a Status or Result fails, the caller writes `refuse(x.error())` or builds `Rejection{status.error()}` directly. I am lifting the helper into the header next to Rejection, as an inline function taking a string_view. I am adding a template overload that takes a `const Result<T>&` and copies `failed.error()`, so callers can write `if (!saved) return refuse(saved);`. That needs base/result.h and string_view included here.

The overload only makes sense on a failed Result. Calling it on a success would read an error that is not there, so the comment states that precondition. Once the header offers these, the three local definitions have to go or they will clash. Each call site that unwraps `.error()` can then pass the Result itself. A test should check that both forms give a Rejection with the exact sentence. It should cover a Status as well as a Result holding a value.